On Windows, the window size given on the command line is ignored. The native Windows window always opens at the default size for the work area, while the SDL build opens at the requested width and height, centred in the work area. Scripted screenshots and layout checks therefore come out differently depending on the backend. The Windows window should honour the requested size in the same way the SDL one does: centred like the default, and falling back to the default when no size is given. Both backends should decide this identically, and the rule should be covered by a unit test.

Right now `runDesktop` builds its window from `initialWindowGeometry(work)` alone. It never reads `cl.windowWidth` or `cl.windowHeight`, so the size option has no effect on this backend. The SDL `openWindow` does honour it, but through its own inline block. That block starts from the default geometry, overrides width and height when `cl.windowWidth > 0`, and recentres the window in the work area. The rule exists in one backend only, written by hand, and the two backends have already drifted apart.

I don't want to copy that block into the Win32 path. I'll move it next to `initialWindowGeometry` as a single function that takes the work area and the requested width and height and returns the geometry. Both backends will call it, and it can be tested without a window. It starts from the default geometry and replaces size and position only when both dimensions are positive, recentring with `workWidth(work)` and `workHeight(work)`. The SDL block checked only the width, so a width given with a zero height would have produced a zero-height window. Requiring both seems the saner fallback. The declaration goes in the header beside `initialWindowGeometry`, with a comment saying that 0 means the default.

On edge cases: a requested size larger than the work area gives a negative offset, and the window starts before the work area's left or top edge. The SDL path behaved the same way, so neither backend clamps, and I won't add clamping here. The Win32 frame loop also still widens the window whenever the value of `editor.minimumWindowWidth()` changes and asks for more room than the current width and the window isn't maximised. A requested width below that will probably grow after the first frame, which is the existing rule and fine for a requested size.

While I'm in `runDesktop`, the function is long mostly because the whole frame loop sits inline inside a bare block. I'll move that loop into its own function in the anonymous namespace. It will take the command line, the window, the renderer, the `WindowLink`, the editor and the GUI settings file, and return the exit code. The body stays as it is. It still pumps messages until `WM_QUIT`, still forwards `closeAsked` to `editor.requestClose()`, still takes the screenshot once `framesDrawn >= cl.frames` and sets exit code 1 if that fails, still stops on `quitRequested()`, and still sleeps out the display interval when `present()` reports the frame wasn't shown. `runDesktop` then just emplaces the editor, runs `afterStartup` on it, calls the loop, and continues with the final `saveIfWanted(true)` and shutdown as before. With the loop gone, the local `Editor&` alias and the outer `exitCode` variable go too, and `*editorSlot` is passed directly.

Other callers of `initialWindowGeometry` still need a look, in case any of them should also respect a requested size. The SDL `openWindow` becomes a one-line call to the new function.

The test should pin the centring arithmetic with an offset work area, not one at the origin, so that adding `work.left` and `work.top` is checked. For {100, 50, 1100, 750} and a request of 900 by 640, the window should land at x 150 and y 80, with exactly the requested width and height. The test should also check that a 0 by 0 request gives the same x and width as `initialWindowGeometry` for that work area, so the fallback can't quietly drift away from the default.